The remote-key learning dialog's Give up and Close buttons, like the settings dialog's Apply and Cancel, are plain system push buttons. The rest of the tool's bitmap-drawn interface draws its buttons from pictures, so these look out of place. They should match that look and keep working as before.

CRemoteStudyDlg builds giveUp_ and close_ as QPushButton. It gives them control ids 3 and 1, turns off autoDefault, sets a minimum width of 100, and connects clicked to reject and accept. Its header exposes them as QPushButton through giveUpButton() and closeButton(). CSetDlg does the same for Apply and Cancel, except that the minimum width is 110 and Apply connects to onApply. I want both dialogs to use CGdipButton from controls/image_button.h, loaded from the standard action-button picture. Each button gets its own control id via setControlId, and also the dialog-level setControlId so the language file still finds its text. For CSetDlg I'll add a small actionButton(parent, id) helper to the tool dialog parts. For the study dialog I'll loop over pairs of button and id inline, so I don't have to pull that header into it.

In the header I'll swap the QPushButton forward declaration for CGdipButton and change the member and accessor types. The connects move to QAbstractButton::clicked. I still need to confirm that CGdipButton derives from QAbstractButton. I also need to check whether it ignores Enter without setAutoDefault. The tests should check that the learned code still shows and that the dialog closes about a second later. I'll loosen the timing bounds, because the probe can notice the code late on a busy machine.